The SMTP client tests spell out the same STARTTLS-plus-AUTH LOGIN exchange in several places. That covers the server's replies (greeting, TLS-capable EHLO, go-ahead, post-TLS EHLO, the two 334 prompts, 235), the client's lines (EHLO, STARTTLS, EHLO, AUTH LOGIN, user, password), and the code that sets the username and password. These copies are scattered across the golden-transcript table and two standalone tests. When the login exchange changes, every copy has to be edited by hand and they can drift apart. The TLS-login preamble should be stated once and reused, with no change to what any test checks.

Today the login preamble is written out inline in four places. The golden transcript case "STARTTLS, EHLO again and AUTH LOGIN over TLS" lists the seven server replies and the six client lines. The failing-auth case that ends in 535 5.7.8 has its own lambda that sets Username to "me@example.com" and Password to "secret". ASecondMailLogsInNoMore and ConnectingAgainOverTlsLeavesTheSessionAsItWas each repeat the reply list, set the credentials field by field on s.client, and repeat the client lines in their expected output. The content is the same every time. Only the formatting differs, which makes it hard to tell at a glance that these really are the same exchange.

The cause is that the file already has shared constants like kEhloTls, kEhloAfterTls, kTransaction and kAccept, but nothing for the login portion that sits between them. I'll add two Lines constants in the anonymous namespace next to the others. One holds the server replies and one holds the client lines for a TLS upgrade followed by AUTH LOGIN. I'll also add a plain function that takes a TTestSMTP& and fills in the credentials.

I'm using a free function rather than a lambda stored in a variable. The SessionCase table's setup field already accepts lambdas such as the "goes on in the clear" one, so a function pointer should convert the same way. The standalone tests can call it directly on *s.client without capturing anything. Something like a helper that builds the whole scripted peer would be too coarse. The tests differ in what follows the login (one transaction, two transactions), so composing with Concat keeps each test's shape visible.

I have to be careful about the edges of each constant. The replies stop at "235 2.7.0 ok", and the client lines stop at kPassB64. Neither includes kAccept, kTransaction, "250 queued" or QUIT, so every call site still appends its own tail. The 535 failure case diverges in the server reply after the password. Its reply list and client lines (which end in QUIT) stay written out. Only its setup lambda gets replaced by the shared function. Putting the final 235 inside the replies constant is what stops it from fitting there, and that's acceptable.

Nothing outside this test file should need to change. The credentials, base64 strings and EHLO texts are unchanged, and kUserB64 and kPassB64 are already defined before the new constants, so initialization order within the namespace is fine. The second-mail test still expects Authenticated() to be false after disconnect, and the reconnect test still expects it true before SendMail. Those assertions are untouched.

What the tests pin down stays the same. The client must issue EHLO, STARTTLS and EHLO again, then AUTH LOGIN with the encoded user and password, before any transaction, and it must not log in again for a second mail on the same connection. After the refactor every affected test should produce the exact same expected transcripts. Running the suite and seeing them pass unchanged is the check that I haven't dropped or reordered an element while folding the lists together.